A silent run (/S or -silent) can still pop up a message box. This happens when the command line itself is invalid, or when the language library fails to load. That breaks unattended installs. A silent request anywhere on the line should suppress every box, and the message should go to the log instead.

Right now WinMain passes the raw command line into RunWithLanguage. That function parses it, and if ValidateCommandLine fails it calls ShowStatusError with silent hard-coded to false, because the silent flag has not been read yet. ReadRunOptions computes silent only later. Before that, the library-load failure path calls ShowLibraryLoadFailure unconditionally. So the decision about silence comes after two places that can already show a box.

I'll parse once at the top of WinMain and derive silent from the parsed tokens. A parse that fails for lack of memory just means not silent. Then I'll pass both the parsed result and silent down to the two error paths. I'll factor the SILENT/S check into RequestsSilence so ReadRunOptions uses the same rule. It still reads setup.iss only when S is given without SILENT.

The test should pin down that invalid lines still count as silent, and that a quoted "/S" or a value S does not. It should also check that /SILENTLY does not, and that a line over the length limit does.